When the task list is rebuilt while the notes pane has the keyboard focus (switching grouping, toggling the archive view, deleting the only row), no row ends up selected but the pane keeps the focus. Whatever the user then types appears in the pane and is silently lost. Typing there must either be saved to a task or refused, never shown and thrown away.

Right now VTreeFocusChanged stores the notes of the task being left, then fills meNotes itself under a local TFlagScope on FNotesUpdating and sets FNotesTodo. ShowNotesOf does the same work in another file. RebuildAfterTasksLeft only resets FNotesTodo through StillListed, so the pane keeps its old text and stays editable with no task behind it. My plan is to make ShowNotesOf the single place that decides what the pane shows and whether it can be edited: it sets meNotes read-only when there is no task. RebuildAfterTasksLeft calls ShowNotesOf(nullptr) when the task is gone.

VTreeFocusChanged has to go through ShowNotesOf as well. If it keeps its own copy, the pane can stay read-only after the user picks a task again, or skip the rule when focus moves to no task at all. That also leaves TFlagScope and the TodoText.h include unused here, so both can go. I'm choosing read-only over moving the focus away, because the pane still keeps the focus after the rebuild. The test should cover the grouping button, archive view on and off, and deleting the only row. For each case it should check that no row is focused, that the pane still has the focus, and that typed text either reaches a stored task or never shows up.